When one effect calls another through the AEGP effect-call path, the host turns the supplied A_Time into comp ticks without checking it. A null time or a zero time scale crashes or divides by zero. Such calls should be rejected with a parameter error instead.

Today effectCallGeneric dereferences time directly and computes the ticks inline. It multiplies time->value by the comp's frameRate.perSecond, divides by time->scale and rounds with std::llround. A plugin that passes a null pointer or a zero scale takes the host down. The stream suite already guards against this in its own ticksOf by checking for null and zero scale, so the same conversion exists in two places and only one of them is defended.

Rather than copying that guard in here, I want a single EffectRunner::toTicks(effect, value, scale, ticks). It returns false when the input is unusable, and the call site maps that to A_Err_PARAMETER before the effect is called. The null-time check probably has to happen before value and scale are read, or toTicks has to take the pointer; I need to settle that. The stream-side helper should probably route through the same function. With the arithmetic gone, this file no longer needs cmath.

A test should pin down three things. A zero scale returns A_Err_PARAMETER without invoking the effect. A null time does the same. A normal time still yields the same rounded ticks as before.